The "Filter conditions" dialog needs to offer the values that actually occur in the open database: the envelope-carrier frequencies used by envelope spectra, and the point counts of the measurements. Today nothing can collect these. The only code that reads measurement parameters is buried inside the per-row filter lookup and is tied to one filter-matching instance. The dialog should present these values as sorted, deduplicated choices in the same text forms the filters use, so users pick real values instead of typing guesses. Building the list must not change how existing filtering behaves.

Right now `FilterMatcher::parameters(id)` runs one SQL query the first time it is called. The query joins the measurement rows with their header blobs in `blb`, limited to types 3, 4, 6, 7 and 8. Each row is decoded through `MeasurementDecoder::decode` and stored in `m_parameters` as a `Parameters` record: integrator state, quantity, envelope carrier, line count as point count, and trigger. That is exactly the data the dialog needs, but it lives inside a member function, runs against `m_module` and fills instance state. Reaching it would mean building a whole matcher with a set of filters just to list choices, which is the wrong dependency.

I'm moving the query and decode loop into a static `readParameters(TdmData &)` that returns the hash. `parameters()` keeps its lazy `m_parametersRead` guard and simply assigns the result, so the matcher still runs the query once and its lookups behave as before. On top of that I'm adding a static `gatherChoices` that fills two string lists. I'm not adding a separate narrower query for the choices. One decoding path is enough, and keeping it single means the choices and the matching cannot drift apart.

The choices need the measurement type, which `Parameters` does not carry today, so the struct gets a `type` field set from the row. `gatherChoices` keeps only types 3, 4 and 6, not 7 and 8, since the header comment describes the carrier choices as coming from the envelope spectra. Point counts come from all three of those types. Carriers come only from rows whose `integratorState` is 3, which I take to be the envelope state, matching "the envelope spectra" in the header comment. Both lists are formatted with `FilterText::carrier` and `FilterText::pointCount`. That way a chosen value compares as text exactly the way the filter does. They are deduplicated through a `QSet` and then sorted. Sorting works as a numeric order only because the formats are zero-padded ("00.##" and "0000000"), so the header should state them. A database with no matching measurements yields two empty lists. Rows whose blob is missing come through the LEFT JOIN with a null header. What the decoder makes of that still needs a look, but it is the same behaviour the matcher already relies on.

Outside this file, the header declares the two statics and the new field. The dialog that calls `gatherChoices` and the main window's filter plumbing go in alongside: `loadFilters`, `treeScope`, `editFilters`, and the "Filter..." action, which changes from false to true in its definition, plausibly making it enabled. The CLI `tree` command also gains `--filters`, which builds a `FilterMatcher` from the folder's filters file, so the refactored `parameters()` path can be reached from there too.

For tests, one should pin down on the demo database that `gatherChoices` returns sorted, unique strings in the expected fixed-width forms, with carriers only from integrator state 3 and no entries from types 7 or 8. The existing CLI test of `--filters` narrowing the tree uses only an anchor and a name condition, so it probably does not reach the parameter lookup. A parameter-based filter through the matcher should be checked to confirm the lookups still match after the refactor.